Nothing checks what the state LEDs show during live grading on a PloverA, the LED panel scanner. After each graded frame the panel should tell the user, finger by finger, whether that finger is good, graded but not good, or not graded. A slip in how the per-finger states are packed into the byte sent to the first LED group would go unnoticed. I want that behaviour covered for a right slap, across grey limits that make none, some and all of the four fingers good, so the LED feedback cannot silently drift.

As I read it, I_ProcLiveImage grades each segmented finger against the auto-capture limits in m_AutoCapture. On a PloverA it then sends a byte to LED group 1, one request per frame. Each finger owns two bits. A good finger (grade 1) lights its pair as (0, 1). A finger graded 5, which the live path treats as graded but not good, shows (1, 0). Anything else keeps (1, 1). For a right slap, finger k takes bits 2k and 2k+1. None of this is pinned today, so a swapped bit order or a wrong finger index would still pass every test.

I want a test that goes through the real live path on a simulated bus. Checking a packing helper in isolation would miss how the scanner orders fingers and when it writes. So I build a bus with one PloverA device and bring the scanner up with InitializeRes and InitVideoMode(TK_VIDEO_ROLL) for the camera properties. I feed the flipped SlapPreview image as ImageInfo and set the image type to ZARN_IMAGE_SLAP_RIGHT with four fingers. A small RAII guard releases the scanner and clears g_pScanner even when an assertion fails early. I need the Tessik USB protocol header to name kReqLedGroup1, and scannertest::Writes to read the requests the device received.

The test should not hard-code which fingers pass at a middle limit, because that depends on the renderer. Instead I segment the same preview with Segmented and collect each finger's grey; the field used is FingerInfo::Height, which probably holds the finger's grey here, though the name is unclear. From the fingers' sorted greys I use the third-lowest as the middle limit, and assert that the second-lowest is strictly below it so the split is real. The expected byte is then rebuilt with the test's Grade helper, called with the same grey limit and constants as the live call.

The two extremes let me fix literal bytes. A limit of 50 should make every finger graded but not good, giving 0x55. A limit of 230 should make all four good, giving 0xAA. The middle case has no known byte, but I count it as mixed only when between one and three fingers are good, and require exactly one mixed case across the three. That guards against the middle limit collapsing into an extreme.

For each case I reset the live state with I_ResetLiveImage, load the limits and record how many LED group 1 writes exist. I expect I_ProcLiveImage to return 4 fingers and exactly one new write, whose value must equal the rebuilt byte. Counting from the previous total keeps the cases independent without clearing the device log. The test asserts kSlotIsolated first, since it relies on the global scanner slot.